The save and open file dialogs fall back to whatever folder the program was started from. Run from a source checkout, exported workbooks and saved mappings can end up in the checkout itself. Each dialog also chooses its starting folder its own way, and none remembers where the user last saved or opened something. Every open and save dialog should behave the same. It should start in a sensible folder, not the working directory: the folder of the workbook on screen when there is one, otherwise the folder the user last chose. Cancelling should never write anything.

In the viewer, PedirArchivoAbrir and PedirArchivoGuardar each build a QFileDialog by hand. They pass QFileInfo(m_archivo).absolutePath() as the starting folder, set the filters and the "xlsx" default suffix, and return the first selected file. When no workbook is loaded, m_archivo is empty, and the absolute path of an empty QFileInfo is probably just the current directory. So the dialog lands in the start-up folder. The same pattern shows up elsewhere. DialogosEstandar builds its own save dialog. The export path proposes QDir::current().filePath(Tabla + ".xlsx"). The import wizard calls the static QFileDialog getters with ";;"-joined filter strings. Nothing carries the last chosen folder from one dialog to the next.

Patching each call site to skip the working directory would leave six slightly different dialogs, and still nothing would remember the folder. Instead I'm putting the behaviour in one place, data/windows/DialogoArchivo.h. It offers ElegirArchivoAbrir and ElegirArchivoGuardar, which take the parent and a small description: title, proposed path, a list of filters, and an optional default suffix. When the proposal is empty, the helper falls back to the folder last chosen, kept under an "Archivos" settings group, rather than the working directory. The viewer then only decides what it knows. If a workbook is shown, it proposes that workbook's folder. If not, it passes an empty string and lets the helper decide.

One edge case matters here. The viewer's proposal is a folder, but other callers propose a file name, such as a table's .map file or the analysis workbook name. To keep the two apart, I append a trailing '/' to the folder so the helper can treat it as a directory and not as a file called after the last path segment. The filter lists carry over unchanged, as does the "xlsx" suffix on both viewer dialogs. QFileDialog is no longer needed here, so its include goes.

The other call sites move to the same helpers. The export window also has to ask where to save instead of writing a bare file name into the working directory, and it should ask only after the wait cursor is gone. The test should pin down the user-visible guarantees with the settings path redirected to a temporary folder and the current directory set to a throwaway "checkout". "Generar" must write nothing into the start-up folder. The workbook must land where the user chose. The next dialog must open in that chosen folder. Answering "Cancelar" must write nothing at all.